When object-node children are lent with only the names requested, the lender still builds the node's whole content, including the bounding box for "$$$DUMMY" nodes and the other motion chunks. Callers that want names only pay for work and memory they do not use. Lending in names-only mode should produce just the chunks that carry the node's names: the header, the parent name and the instance name. The full lending path should keep producing exactly what it does today.

In FtkObjectMotionLender::LendChildren, the object-node branch builds an ObjectTexts from the motion and, when it is Ok, calls AddNodeHeader and then, if no error is pending, AddObjectContent. The namesOnly argument never reaches this branch. AddObjectContent adds the instance name and then everything else a put would add, such as the BOUNDBOX for "$$$DUMMY". So a names-only request gets a fully populated holder. The fix is to split the instance-name part out of AddObjectContent into its own helper, AddInstanceName. AddObjectContent calls it first, so its output keeps the same order and contents. The names-only branch calls it on its own.

For the header in that branch I'll use FtkKfAddNodeHeader with the name, flags1, flags2 and parent, which should give the header and parent-name chunks. I still need to check what AddNodeHeader adds beyond that, to be sure names-only callers lose nothing they rely on. Edge cases: an empty instance string adds no INSTANCE_NAME chunk, as now. A pending error after the header skips the instance name. A failed name allocation still pushes ERR_NO_MEM. When texts are not Ok, both branches are skipped as before. Since every insertion asks for tag ranks, the rank lookup elsewhere moves to a table. A test should check that names-only lending yields only the header, parent-name and instance-name children, with no BOUNDBOX even for "$$$DUMMY". It should also check that full lending is unchanged.